When talven-report checks a study file whose name holds control characters (ESC, BEL, CR, LF) and the study's companion `.talven.json` cannot be read, the warning on standard error repeats the companion's name raw. A crafted name can then send escape sequences to the terminal or break the line apart. Write-error and companion messages in the editor have the same raw names. Every file name, and any study name recorded in a companion, should appear escaped in these messages, in dialogs and on standard error. The line breaks the messages use on purpose must stay as they are.

The report tool already escapes control characters in the study paths it prints; the test expects the study path to appear as `control/\x1B]0;title\x07.vek`. The escaping helper, though, lives in the report tool's own `report/controlcharacters.h`. The message texts come from the files library. `shownName` in the companion code returns `QFileInfo(path).fileName()` unchanged, and `writeErrorMessage` inserts the bare file name too. So a companion warning such as the unreadable-companion message carries the raw name, and the report tool passes it on. Right now the test fixture never provokes that path, so nothing catches it.

I could escape the whole message text in the report tool before printing it. But these messages hold deliberate `\r\n` breaks ("ファイル書き込みを中止しました。\r\n「%1」に書き込めません。"). Escaping the whole text would turn those into `\x0D\x0A` and mangle every multi-line message. The names have to be escaped where they are inserted. That means the helper moves into the files library as `files/controlcharacters.h`, which both the library and the tool can include. The test's include changes with it. Escaping at the source also helps the editor's dialogs, where an invisible ESC or a stray line break in a name is just as confusing. The `shownName` comment should say it serves both screen and standard error.

Names are not the only untrusted text. `otherStudyMessage` and `takeOverQuestion` also insert `recorded`, the study name read out of the companion JSON, and that can hold control characters as well. So it gets escaped too. I need to check that the report tool does not also escape the message body after this. If it did, the companion name would come out double-escaped (`\\x1B`). The expected stderr line pins down a single escape: `警告: 「\x1B]0;title\x07.talven.json」を読み込めません。`. It is worth a look whether any other message builders in the files library insert file names and need the same treatment.

For the test, I add a companion next to the control-named study in `initTestCase` and write a lone `{` into it, so it cannot be parsed. This stays inside the same conditional block as the other control-named files. The batch row then expects that study's state to be the checked text followed by the warning marker. The folder-scan row expects a second stderr line naming the companion in escaped form.

The state column probably now carries the warning after a full-width space. So the folder-scan comparison also cuts at `u'　'`, after the existing cut at `（`, and the expected studies list keeps just 照査しました. The assertion that matters most is the exact escaped stderr line. It pins down three things at once: the name is escaped, only once, and the message's own wording and brackets are left alone.